In the project tree, the columns keep fixed widths no matter how wide the tree is. The pan column, which is the last one, can run past the tree's right edge and end up clipped or hidden. This gets worse when the rows need a vertical scroll bar, when a longer translation is active, or when the current cell is in a column with a picker button that widens it. Every value column should stay fully visible, with pan ending inside the tree at any width and in every language. The name column should give up or take the spare room.

Right now the grid's columns take their widths from kColumnWidths, and the name column's width comes first at 114. Nothing reacts to the grid's width. So a narrow tree pushes the value columns out to the right, and a wide tree leaves the extra room unused. The name column is the only one whose content can sensibly shrink or grow, so it should absorb the difference. I'll give it whatever the client width leaves once the value columns from kInstrument to kPan, the grid lines and any scroll bar have taken theirs. A new FitColumns does that, with a floor of 40 so a very narrow tree never makes the name column vanish.

There are two less obvious costs. First, when the current cell sits in a column whose EditStyle is neither esEdit nor esReadOnly, the grid widens that column for its button. The widest such button must be held in reserve. ButtonWidth below zero probably means the default, which is the scroll bar width from SM_CXVSCROLL. Reserving the widest button means pan still fits wherever the cursor moves. I'll also add each column's SavedWidth when it is nonzero, rather than its current Width(), so the widening doesn't get counted twice. Second, the vertical scroll bar may not be shown yet while the grid is resizing. So instead of asking whether it is visible, I'll check whether the non-fixed rows exceed VisibleRowCount() and reserve the bar's width if so.

FitColumns has to run whenever the layout can change. That means on the grid's OnResize, after Rebuild, after AddItem adds a node, and after ObjectGoing deletes one, since the row count decides whether the bar is needed. The grid probably outlives the tree while the window is torn down and gets laid out again as its neighbours go. So the destructor must clear OnResize first, or the handler would run against a dead object. The guard on ColCount() <= kPan covers calls that come before the columns exist.

The test should check that pan's cell rect ends within ClientWidth minus the visible scroll bar and stays wider than 20. It should run with one part and with ten, so the rows need the bar. It should cover each language, since the headers vary. It should click into the instrument, channel and pan cells so a button is showing. It should then widen the grid by 60 and check that the name column grows back to at least 114.